The Baidu account the user saves in settings has its own config-side edition enum and struct, which mirror the engine's edition and account. So the main presenter and the settings rows each carry a switch that copies one into the other. Every new edition or account field has to be added in three places, and a missed case falls back to Standard without any warning. The stored account should simply be the engine's account, with one edition type used from the config file all the way to the pacer. Headers should also be included from wherever their code now lives.

Today `EngineSettingsFromConfig` and `ApplyBaiduAccount` in the main presenter both run a `config::BaiduAccountSettings` through a local `EngineAccount` helper. That helper switches on `BaiduEditionSetting`, sets the matching `engine::BaiduEdition`, and copies `beyondFree`. The settings rows have a near twin, `EngineEdition`, which exists only so they can call `LimitsOf`. The two enums list the same three editions in the same order. The settings code already casts the combo box index straight into the config enum, and the loader casts the name index the same way, so the mirror type protects nothing. It only adds a second place where a new edition could be mapped wrongly.

One fix is to keep the config struct and move the conversion into one shared function. I would rather make `BaiduAccountSettings` an alias of `engine::BaiduAccount`, taken from the accounts header. The presenter then sets `baiduAccount_` directly from `config::LoadBaiduAccount()` and from the account it is passed, and calls `UseEditionRate` with `account.edition` as it is. Both helper functions go away. `EditionPacer` and `UseEditionRate` leave the edition file for a Baidu pace file under services, so the presenter has to include that file. Paraphraser, diagnostics and engine_texts move to their new jobs and services paths. The config loader has to cast to `engine::BaiduEdition`. The combo box and the saved name stay tied to the enum's integer order, so that order must not change.

For tests, the existing ones that compared against `config::BaiduEditionSetting` should now compare against `engine::BaiduEdition`. They should still show three things. A saved Premium choice takes effect at once, with the pacer interval at 10ms in the presenter test. It reads back as Premium from the stored file. Each choice index maps to the right stored name. I should also check that brace-initializing `{edition, beyondFree}` still works with the engine struct, since the settings window test saves an account that way.